Several test helper suites each build their own temporary folder: the config tests, the recording storage tests, the emulator fault tests, and the hardware and gen2 link helpers. The copies differ in how they name the folder and clean it up, and in how they wait for conditions. Every test suite should get its temporary folders the same way, with shared creation and cleanup, so the copies stop drifting apart.

The config TempDir today declares its own constructor and destructor and deletes copy and assignment. It keeps a path_ string, and Path, File and ConfigPath are built on that. The other suites each hand-roll the same idea. Recording uses a pid, a counter and a clock stamp. The emulator and link helpers use mkdtemp. Cleanup also varies: some pass an error_code to remove_all and some do not. I am moving all of this into one shared support TempFolder that takes a name prefix. Each helper then just holds one as a member. For config, TempDir keeps its public interface, so callers do not change.

I keep path_ as a string initialized from folder_.Path(), because Path() returns a const reference. The member order matters here: folder_ must be declared before path_ so it is built first. Copying is probably refused now because the member forbids it; that still needs a check. The out-of-line TempDir constructor and destructor in the matching source file must go. A test should check that the folder exists, that files can be written into it, and that it is removed at the end of the scope.